The benchmark file has the same replace-all timing loop written out twice: once in BM_ReplaceAll for the main document and once in ReplaceAllShaped for the shaped documents. Both loops swap kWordA and kWordB across the entire scope, flip a flag, and report an error when nothing is found. Any change to how the replace-all benchmarks run has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared loop that both benchmarks use, so they stay identical in behaviour and measure the same thing.

Right now BM_ReplaceAll sets the engine options to case-sensitive and whole-words, then loops over the state. On each pass it picks the search and replace words from doc.editorHoldsA, sets Origin to orEntireScope, calls ReplaceAll, skips with an error if that returns false, and flips the flag. ReplaceAllShaped does the same thing with doc.holdsA on a TShapedDocument. The only real difference between the two is which bool tracks the current word. Each also has its own spot check after the loop, and those checks differ.

I'll pull the loop out into a free function that takes the benchmark state, a TTextSearchEngine reference and a bool reference. Both call sites have the same shape, an engine plus a flag, so passing the two pieces directly is enough. I don't want a template over the document type or a shared base struct. The bool has to be passed by reference: the spot checks after the loop read the flag to work out which word the text should now hold, so the flag must be updated in place. Options stay where they are at each call site, because BM_ReplaceAll sets them and the helper shouldn't impose them. The per-benchmark checks also stay outside the helper.

The helper needs a short comment explaining the back-and-forth scheme and what the flag means. Behaviour should not change at all. Running both benchmarks afterwards should give the same spot-check results. A useful check is that the flag ends up matching the text after both an odd and an even number of iterations.